The word "spec" is used as a parameter or local name in several unrelated places: the TCP listen address for the control socket, the RSP control-packet descriptor, and the printf format pieces in the error formatter. Each means something different, so readers and searches get confused. Each should get a name that says what it holds. Behaviour, messages and signatures must not change.

In ControlSocketServer::listen_tcp the argument named spec is really the listen location. It is either a bare port or an address and port split at the last colon, and the address defaults to "127.0.0.1" when there is no colon. The same name also means an rsp::ControlSpec in RSP::make_control and a rebuilt printf conversion in ErrorHandler::vformat and append_formatted. Grepping for "spec" mixes all three. I am renaming this one to where, since it names where the server listens. The RSP one becomes cs and the format strings become pfmt. A local rename in each function keeps the change mechanical. A shared type or helper would go beyond the goal.

The rename has to reach every use inside listen_tcp. That means the rfind, both substr calls, the initial port value, and the "bad port" and "bind" error messages, so the text stays as it is. The header declaration probably still says spec. Renaming it there too would keep things consistent, though it does not affect compilation. No behaviour changes. Existing tests for a bare port, for addr:port, and for a bad or out-of-range port that reports the original string in the error should pass as they are.